The slip print dialog has two problems. Before anything has ever been printed, it opens every built-in slip with the stored default top and left offsets. Each slip's own offsets are lost, so the first print lands in the wrong place. The dialog also charges for every filled tip, even tips with numbers above 49, which a built-in slip cannot hold. Switching layouts in the dialog does not change which tips count.

The dialog should open a built-in layout with that layout's offsets until the user has printed once. It should name the tips it leaves out, and the cost should cover only the tips the slip actually holds.

Today `SpeedButton12Click` selects the stored layout and calls `RadioGroup1Click`. It then always writes `TippTop` and `TippLeft` into `UpDown1` and `UpDown2` and their associated edits. Whatever offsets the layout choice put there are overwritten. That is right once the user has tuned the offsets by printing, because they are a fit to this printer. Before that, the stored values are only defaults, and they hide the offsets a built-in slip comes with. The cost is set once, with `d.Tipp = filledSlipRows(sheetTexts(form1))`, so it counts every filled tip row. It never looks at the layout, and changing the layout in the dialog does not update it.

For the offsets, I keep a flag on the main form, `tippOffsetsKept`. It tells me whether the stored offsets are the user's own. I set it after a print, next to where `TippTop` and `TippLeft` are saved. I copy the stored values into the dialog only when the flag is set or the layout is not built-in. The own layout has no offsets of its own, so it still takes the stored defaults. I considered comparing the stored values against the defaults, but the user may really want the default values, and a flag states the meaning directly. Loading the settings store probably needs to set the flag when it holds saved offsets, since the stored offsets there are also the user's fit. That part still needs a look, along with the header declaration.

For the tips, the slip-page side gains two helpers. `slipRowsLeftOut` finds tip rows whose largest number is above `kSlipBoxNumbers`; it returns nothing for the own layout. `crossedSlipRows` counts the tips that remain. In the dialog, a single `takeSheet` sets `Tipp` from those helpers and fills `Label6` with the left-out rows. The text comes from `Memo2` under `kTextSlipLeftOut`, falling back to the German sentence, and the label is hidden when nothing is left out. `RadioGroup1Click` calls `takeSheet` and then `CheckBox1Click` to refresh the cost. Because of that, a layout change re-counts the tips, and step 3 of `SpeedButton12Click` uses the same path instead of its own count.

One edge case is the order of calls at open. `RadioGroup1Click` already runs `takeSheet` before step 3, and step 3 then runs it again and shows the cost with its own argument. That repeat is harmless. Another edge case is a message table too short to hold the note, which must still produce the German fallback.

The tests should cover four things. First, before any print, layouts 0, 3 and 12 and the own layout open with their respective offsets, and the flag stays false. Second, after an OK print the user's offset is kept and shown next time. Third, with tips over 49 the note names "Tipp 1, 3", the cost counts only the tips crossed, and switching to the own layout hides the note and counts all three. Fourth, the printed crosses skip the left-out rows.